The Device Selection dialog needs a way to be told which kind of device the caller wants, camera or data card, so that this family is already chosen when it opens. The family list should keep the drivers' order. Otherwise a data-card flow opens with the camera family highlighted, and the user has to correct it before scanning.

The dialog lists the families the drivers offer, and the simulated driver lists "Simulated camera" first and "Simulated data card" after it. I am giving CDeviceSelectionDlg a SetDeviceKind call, made before Create, that sets which family starts selected. The list itself must not be reordered or filtered. Moving the wanted family to the top is the obvious alternative, but it would break any caller or test that reads entries by position. So I change only the current selection. A kind of 0 means no preference, and then the first family should stay selected, just as it does today.

The test creates the dialog three times with two simulated cameras registered: once with kind 0, once with kDeviceTypeCamera and once with kDeviceTypeDataCard. Each time it checks that row 0 is still "Simulated camera" and that GetCurSel points at the expected family. It reuses m_dialog and destroys the window between cases so that each case is independent. I still need to check how a kind maps to a family name when a driver offers families that match no kind.